The `info` text output and the program's diagnostic lines print file names and recorded comments to the terminal exactly as stored. A comment or file name holding escape sequences, carriage returns or other control bytes can clear the screen, retitle the window or garble the output. These should appear as visible escapes, while the JSON output keeps the exact text.

Today `FormatInfoText` builds its "ファイル:" line by appending the path unchanged. Each "注釈N:" line appends `Cp932ToUtf8Lossy(doc.comments[i])` unchanged too. `Reporter::Say` likewise appends the subject, usually a file name, as is. Any C0 control byte, DEL, or a C1 control encoded in UTF-8 such as U+009B goes straight to the terminal. I want one shared helper in its own header that escapes only those. Ordinary controls become `\xNN`, with `\r`, `\n` and `\t` written as such. C1 code points become `\u00NN`. Printable UTF-8, a non-breaking space, a literal backslash, and undecodable or truncated bytes all pass through unchanged. I apply it at the point of output rather than in the document, so the stored comments stay intact.

`FormatInfoJson` already escapes through its own writer. It must keep emitting the exact text, for example `\u0000` and `\u001b`. A parameterised test should pin down each class of byte. An info test should then feed a file name and comments full of controls and check two things. Every byte of the text output is either a newline or printable, and the JSON still carries the raw comment.